Near-match dictionary replacement runs an edit-distance comparison against every reading in the matching length buckets. As dictionaries grow, this gets slow for each token run. Readings that obviously cannot be within the allowed distance should be skipped cheaply, and replacements must not change.

Today DictionaryIndex keeps readingCodes: for each keyLenMap bucket, a vector of u32strings holding each reading as one code per grapheme cluster, in the same order as the entries. The fuzzy search, used only for readings of six characters and more, probably computes a full edit distance against every candidate in the nearby buckets. Length already prunes by bucket. Within a bucket, though, every reading pays the quadratic cost. I want a cheap lower bound that can reject a candidate before that cost. Each distinct character of one reading that is missing from the other needs at least one edit. So a 64-bit set with one bit per code modulo 64 gives a popcount of missing bits that never exceeds the true distance. Collisions only loosen the bound, so nothing is wrongly rejected.

I'll replace readingCodes with readingKeys, a vector of ReadingKey structs. Each holds the codes and the characterSet precomputed at index build, in the same bucket order. This keeps the codes and the mask together and avoids a second parallel map. That needs <cstdint> here, and characterSetOf declared in the replacement header. Multi-scalar clusters map to hashed codes with the top bit set; the modulo still gives them some bit. The index rebuild and the search both have to move to the new field. Tests should check that the bound never exceeds the real distance, that near matches still replace, and that a reading sharing no characters with the text is rejected.